The zeros-and-ones table, which lists each valid record in ascending output order as target, output and class, only works when the complete ranking is held in memory. It should also produce its rows from a sample of the ranking, the same way the other result tables will, so the analysis can show results when only part of the ranking is at hand.

Today ZerosOnesTable holds a shared_ptr to a RankedRecords. Its constructor sizes the CellTable as rows 0 to size() - 1 with columns 0 to 2. Each cell maps the row offset through rankOfAscending. Column 1 returns output(rank), and every other column returns cls(rank) as a double. Nothing here depends on RankedRecords beyond those four calls. So I will turn the class into a template over the ranking type, ZerosOnesTableOf<Ranking>, and keep ZerosOnesTable as an alias for the RankedRecords form so existing callers still compile. This is the same pattern I am applying to the cutoff, probability and ROC tables.

The template's member definitions stay in the .cpp file. Because of that, I instantiate them explicitly for RankedRecords and RecordSample and include RecordSample.h there. A virtual base lets me skip this only at the cost of changing RankedRecords. RecordSample must therefore provide size(), rankOfAscending(), output() and cls() with matching meanings; that still needs a look. A test should pin down that both instantiations give the same cells when the sample covers the whole ranking.